The simulator's control console can inject a "late" reply fault, but there is no way to say how late the reply should be. Testing how the host copes with different response timings therefore means changing code instead of typing a command. The fault command should accept a delay in milliseconds. The help text should also state what each fault option defaults to when left out, so users know what a bare fault command actually does.

Today `SimControl::execute` parses `fault KIND` followed by key/value pairs. It already handles `count`, `header` and `status`, and a key with no value is rejected with "needs a value". Nothing there sets the lateness of a late reply, so the only delay available is whatever the simulator uses internally. The help text does not say what that default is. I want a `delay MS` pair that goes through the same `number()` helper and accepts 1 to 60000, with the error "delay is 1..60000 ms". Zero is excluded because a zero-delay late reply makes no sense. The upper bound keeps typos from hanging a test for hours.

The delay is not stored on the `SelectorSim::Fault` struct. I pass it straight to `sim->setLateReplyMs`, which I still need to confirm exists with that signature. That makes it a simulator-wide setting rather than a per-fault one. It also means giving `delay` with a kind other than `late` still changes the setting, and it probably survives `clear-faults`. Both behaviours need checking. The usage string in the error and the grammar entry both gain `[delay MS]`. The grammar also gets a line listing the defaults: count 1, any header, status 3, and 1500 ms. Tests should check that 0 and 60001 are rejected with that message, that a bare `delay` reports a missing value, and that `fault late delay 200` changes the reply timing.